Two things go wrong with command arguments. Arguments, or stored facility files, with arrays or objects nested very deeply are handed straight to the JSON library, which recurses as deep as the text goes. That can bring the process down instead of producing a clean refusal. Also, large byte payloads such as a multi-megabyte file_save body can only arrive as a JSON array of numbers, which is slow and bulky. I want over-deep nesting refused with a readable message before any parsing starts. I also want byte arrays that come in apart from the JSON text to read exactly as if they were inline.

Today parse_args calls json::parse on whatever text the page sends and only turns parse errors into the "not valid JSON" reply. Facility code that reads its own stored JSON has no depth guard either. ArgReader only knows the json value it was given, so bytes() insists on a JSON array of integers and checks each element. nlohmann's parser and its destructor and dump all recurse, so the only sound place to stop deep nesting is on the raw text, before anything is built. I'll use json_depth_within from json_text with kMaxJsonDepth. In parse_args a refusal becomes a new whole-arguments message, kInvalidArgsWhole, carrying "arguments nested deeper than N levels".

For facility reads I'll add parse_facility_args. It refuses too-deep text with that same reason and otherwise keeps the lenient behaviour where non-JSON reads as an empty object. That lets a hand-written, over-deep prefs.json count as unreadable, so prefs_write starts afresh instead of copying a monster value. Callers of the old ad-hoc parsing still need a look to switch over.

For bytes I'll add a ByteArgs map keyed by top-level name, using std::less<> so string_view lookups work. A pointer to it is threaded through run_command into ArgReader, and both default to nullptr so existing callers are unchanged. The JSON text holds an empty array in the key's place, so str() and other readers naturally report "sequence" as the type. bytes() returns the side entry by move, which avoids copying megabytes; a second bytes() read of the same key would get an empty vector, which I accept. value() wraps a copy in json so it matches the inline form. Both skip the side map once failed_ is set, keeping the "nothing more is read after the first bad key" rule. I considered converting side bytes back into the json tree, but that defeats the point.

Tests should pin several things. A huge nesting is refused with the exact message, the boundary is exact on both sides, and brackets inside strings are not counted. Non-JSON still yields an empty object. Side bytes round-trip for empty, single 0 and 255, and a multi-megabyte buffer, and value() and str() behave as if the data were inline. file_save should also write handed-over bytes intact.